The on-demand scan's "[ODS]" log messages print file and folder paths exactly as they are found on disk. A name containing control characters or line breaks can garble or fake log lines. Every path in these messages should be written in a form that cannot break the log.

In give_back, both error messages print f->path raw through %s. One says the file found at the name was put back under a kept name. The other says it stays in the aside folder. The same raw printing shows up in the walker's leave_out, in the ELOOP hint, and in scan_file and walk_and_scan. These paths come from the scanned file system, so their bytes are whatever the file's owner chose. Newlines or terminal escapes land straight in the log. I want one shared helper, odscan_shown, used at every [ODS] log site. That keeps the display rule in one place, rather than each caller escaping paths its own way.

The kept name and a.name are generated by random_name, the kept name for a.dir rather than the aside folder. I am leaving them as they are, though that is probably worth a second look. Only f->path gets wrapped. A test should log a path containing a newline and a control byte. It should then check that the output line stays single and shows the bytes in readable escaped form.